A stop signal such as Ctrl-C or SIGTERM does not end a yes/no or OK/Cancel question: the prompt keeps waiting until Enter is pressed. A signal caught just before the prompt is also missed. Before any drive is written, a stop should end the wait and count as no answer. While a drive is being written, the question should behave as it does today.

Today AnsweredYes and ConsoleView::AskTerminal call std::fgets directly. A stop signal caught while the prompt waits does not end the read, so the user has to press Enter before the stop is noticed. Checking CaughtStopSignal just before fgets would leave a gap: a signal that lands between the check and the read would still be seen only after Enter. I want one shared reply reader that both prompts use. It should return false on a stop, like a Ctrl-D end, so the existing "line ended" handling still applies.

The wait itself belongs next to the signal code. It blocks the stop signals, checks CaughtStopSignal, and then ppolls with the previous mask, so nothing slips in between the check and the wait. If the stream already holds read-ahead bytes, fgets will not block, so I skip the poll. I check this by looking at glibc's _IO_read_ptr and _IO_read_end. During WritePhaseActive the stop is held and the read stays as it is. At end of input, poll reports the fd readable and fgets then returns null, so that case still works. Tests should cover four cases: a stop raised before the prompt returns false with no input, buffered input is read without waiting, a write phase ignores the stop, and EOF still returns false.